An interactive host cannot drive the editor well today. It has no way to feed events one at a time. It cannot learn what kind of input a prompt is waiting for: a point, a corner, a distance, a drag or a command, along with its base point and keywords. Pressing Enter at Command: also never repeats the last command. Interactive front ends need all of these to give a person the behaviour they expect.

Right now EditorState holds only a LineSource, so input arrives as text lines. Nothing records what the current prompt is asking for. GetPointImpl and AskSecondPoint even throw away base, corner and first with (void) casts. A GUI that wants rubber-band previews or keyword buttons has nothing to query. I'll add an EventSource alongside the LineSource, and an InputContext held in the state. I'll also add a repeatLastCommand flag that stays off by default, so that scripts keep treating Enter as doing nothing.

Prompts nest: a dialog handler may ask for a point while a jig is waiting. A single global that each prompt sets and clears would clobber the outer prompt's context. So I'll use an RAII InputScope that saves the previous context and restores it in its destructor. It is non-copyable so a copy can't restore twice.

The places that need scopes are RunPrompt, AskSecondPoint, acedGetString, the jig's Acquire and the command loop. The base point comes in UCS and is stored in WCS. Tests should check that a nested scope leaves the outer context intact. They should also check that Enter repeats only a known command, and only when the flag is set.